When a prodle's host accepts nothing and never answers the connection handshake, as on a dead link, the connect should not hold up the program. The window must keep answering its messages and the tick must return at once. The attempt should end only when a bounded time has passed, and the failure should then be reported just as a refused connection is. Stopping the cycle while a connect is under way must drop that connect for good. Editing the host names during a connect, or during a running cycle, must leave the work in progress alone, and later prodles must follow the edited list.

The existing Connection tests send a countdown tick and then check the result at once, as if the tick had already finished connecting. That fits a connect that completes, or fails, before the tick returns. Against a host that never completes the handshake, that is probably the whole problem: the tick would sit in the connect until the system gives up, and during that time the window answers nothing. I want the tick to start the connect and return. The outcome should arrive later as a socket notification, or as a timer that marks the bound.

So the view needs to show that a connect is pending (m_bConnectPending), to carry a bound that tests can shorten (m_dwConnectBoundMs), and to have a timer for it (TIMER_CONNECT_BOUND). To test this I need a peer that accepts nothing and never answers the handshake, on its own loopback address so it cannot clash with the ordinary loopback server. LoopbackListener with Handshake::NeverAnswered on 127.0.0.8 gives that. Existing tests that tick and then expect an outcome now have to wait for the connection to settle first. CloseThatOvertakesTheReadStillCompletesTheProdle gets a WaitForConnection after its tick, and the rotation tests need the same.

The main test sets a 300 ms bound and ticks. It then checks that the tick has returned with the connect pending, a socket allocated, one wait cursor held and no box. After 100 ms of pumping the connect must still be pending. Once the bound passes there must be exactly one error box, "Prodle: Cannot connect to 127.0.0.8 on port 80". After it the status must read "NOT RUNNING", the tray tip "Prodle has stopped", the countdown must be stopped, the socket must be back at -1, and no "Often" setting may be written. That is the same ending a refused connect produces.

Stopping mid-connect is the tricky edge. StopCycle(true) must clear the pending flag, release the socket and give back the wait cursor. A stale FD_CONNECT can still arrive for the abandoned socket, whose number the next socket may reuse, and the bound timer can still fire. Neither may bring back a box, a status change or any effect of a successful connect. The test sends both on purpose and then pumps past the bound.

Editing names while a connect is pending must not cancel it. With Ignore on and two hosts, I delete the dead host through the Edit Names dialog, driven by DialogScript. The connect must stay pending, and m_strLastDomain must now read the remaining host. When the bound then fires, the dead host is no longer in the list, so the rotation goes back to the first entry. The countdown keeps running, and the next tick reaches the live server without a box. The saved names must then be just 127.0.0.1, with ComboName1 empty.

The last case is Edit Names OK during a normal running cycle, after a completed prodle. Deleting the current host makes the next entry current. The countdown must stay where it was and the status must still begin with "Prodle completed at ". Forcing the next tick has to send the request to the second server and leave the first at a single request. Along with the view changes, the test fixture's Tick helpers in the other suites should pump until no connect is pending. The end-to-end test should also check that the real program keeps answering while it connects to the dead host.